Several things in the pipe-system editor window misbehave. Deleting the only entry of a system first asks the deletion question and only then refuses. A changed entry that fails its check is refused silently, before the user has even chosen whether to keep the changes. When a new system is being created, renaming it after the last stored entry is lost. A rejected title still sticks. Arrow keys or opening the material list can pick a material by accident. The material and nominal boxes accept more characters than a record keeps. Each of these should behave as the user expects.

Today storeChangedEntry runs CheckEntry first and, on failure, only calls failAt on the offending box, with no message. The keep-or-drop question comes after that. So a user who wants to drop bad changes cannot, and a user who wants to keep them never learns what is wrong. I am reordering it. When ChkAutoSave is off, the question is asked first, and dropping the changes still goes through showRecord. Only changes that are kept get checked. A refusal now shows EntryCheckText(check) in a critical message before failAt. The nominal-repeat rule stays as it is: it applies only when the first changed field is TubeField::Nominal.

The new-system title has two faults. storeTypedEntry calls doc_.setNewTitle before asking titleTaken on doc_.currentTitle(), so a duplicate title is already stored in the document when it is refused. Also, a title edited after the last stored entry is never written back. I am moving the title check into a helper that tests the trimmed text and sets it only when it passes. A second helper, used by both CmdNew_Click and closeEvent, stores the typed entry. If entries already exist (doc_.newFile() not empty), it takes the title again and commits it into every entry through doc_.commitNewTitle. Whether that commit exists in the document class and rewrites every record still needs a look.

CmdDel_Click only learns of the last-entry case from deleteCurrent, after the Yes/No question and the beep. I am checking entryCount() <= 1 up front and showing the same message, which becomes a shared constant. I am keeping the DeleteResult::LastEntry branch as a backstop.

For the material list, the FocusOut handler calls materialEntered whenever focus leaves in new-system mode, unless the reason is a popup or window activation. That is too loose. Opening the drop-down can move focus without that reason. Leaving before any title is typed also counts as choosing. I am adding three conditions: the title must not be empty, the combo's view must be hidden, and there must be no QApplication::activePopupWidget(). Up and Down without Alt on the closed combo or its line edit now only move the current index within bounds and swallow the key. That is probably because Qt's own handling would also emit activated and pick the material. Alt+Down still opens the list. The same focus problem appears in setModeLook. Hiding CboKind while it has focus lets Qt pass focus onward to the entry boxes and the material list, which could fire the FocusOut path. So I am showing TxtKind and giving it focus before hiding CboKind.

Records keep 12 characters each of the material and the nominal diameter. The material combo's line edit and the nominal box get that limit, so the user never types text that would be cut silently.

Tests should cover the following. Deleting the only entry shows exactly the one-entry message, with no question first and no modal left open, and the file size is unchanged. Closing with an invalid changed entry produces two modals, the save question answered to keep and then the refusal message, and the window stays visible. A helper that builds a new system with one entry would help test a title changed after that entry, checking that it reaches the stored records. It would also help test that a duplicate title is refused without taking effect.